The keys benchmark is out of step with the test harness. The other key and mouse tests now use the shared harness's newer interface, but this benchmark still includes the old harness header. It still writes its own script file, picks the console or port with booleans, sleeps with usleep, sends signals with kill, and reaps the child with its own wait4 and rusage code. It should use the shared harness the same way the tests do. That keeps the benchmark building, keeps one copy of process handling, and lets the harness own cleanup of scripts and descriptors.

The benchmark has three measurements. waitcpu is the CPU time a script burns while it waits for one key. keylatency is the round-trip time from a key to the script's answer. interrupttime is how long the script takes to die after SIGINT or a Ctrl-C byte. Each one goes through startkeys. That function sets o.pty or o.port as booleans, writes the body to a temporary file with writescript, hands the path to startrexx, and passes the path back so the caller can unlink it. Each caller then calls closerexx and unlink itself. waitcpu also runs its own wait4 loop and turns the rusage into seconds with a local cpuseconds. That loop retries on any failure without looking at errno, so a real error would spin forever.

The shared harness now does this differently. startrexx takes the script body. The port is given as a descriptor number, 5 to match the RXMODE 'REMOTE', 5 call. A pty console is chosen with o.console = PTY. The script's output is read from p.out, not p.console. The harness also offers pausems, sendsignal and waitproc. It has a waitcpu(proc&) that reaps with wait4, retries only on EINTR, marks the proc as reaped, and returns user plus system seconds. The tests have already moved to these. The benchmark is probably the last user of the old header.

So startkeys drops the path out-parameter and just builds the options. The callers lose every writescript, unlink and closerexx. I expect the proc's own cleanup now removes the script and closes the ends; that is worth confirming in the harness before I lean on it. In waitcpu I replace the hand-written reaping with a return of the harness's waitcpu(p). The static waitcpu(bool, double) has the same name, but the overloads take different arguments, so the call inside it resolves to the harness version. I considered moving cpuseconds into the harness as a helper, but reaping and measuring together is what the harness already provides. Keeping half of it local would leave two places that know about rusage.

The includes shrink to match. sys/resource.h, sys/wait.h and unistd.h go, since nothing here calls wait4, usleep or kill directly any more. I add csignal because SIGKILL and SIGINT are still named in keylatency and interrupttime. The sleeps keep their lengths in milliseconds: 200, 20 and 300, and waitsec times 1000 for the idle wait. The timeouts of 2000 and 5000 for waitproc stay as they were with waitrexx.

There are three edge cases. Both the console and the port read p.out now, so the end of line still has to differ: CR LF on the pty and a plain LF on the pipe the port script writes to. That eol choice stays. In keylatency the script loops forever, so it is killed with SIGKILL and then waited for, as before. The proc must not try to reap it a second time on cleanup, which the reaped flag inside the harness should cover. In interrupttime the port case still sends SIGINT as a signal, while the console case types the Ctrl-C byte on the keys end.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that it builds against the shared harness and runs both the port and console modes to the end. It should leave no temporary scripts or child processes behind. Its figures should stay in the same range as before, since only the plumbing changes, not the scripts or the timing points.